Saving the technology record always writes it as ID 1 and rewrites the whole TECHNOLOGIE table. When the stored record has a different ID, that row is lost and a new ID 1 row replaces it. The save should write the record back to the row it was read from and leave other rows alone. It should also be possible to write only the secondary cooling's columns (water and ambient temperature, cooling curve) without overwriting the other stored columns.

Today TTechnology::SaveToDB builds one row with ID fixed at 1 and hands it to db.Rewrite. Under PlanRewrite, stored rows whose ID is not written are deleted. So if LoadFromDB read the first row in ID order and that row has some other ID, saving deletes it and inserts a fresh ID 1. The cause is that the record's ID is never remembered. I'll keep it in a Key member: it defaults to 1 so a table that had no rows still gets ID 1, and LoadFromDB sets it from the row's ID. Then the write goes through db.Write with a TDbTableWrite that does not set RemoveUnwritten, so stored rows that are not written stay untouched. SEKUNDAR is moving to the same per-row keys.

I'll split the row building into RecordWrite, which SaveToDB uses, and CoolingWrite, which carries only the key plus TVODY, TOKOLI, IDCHKRIVKA and CHKRIVKA. A shared SetCoolingColumns keeps those two consistent. Because PlanRewrite updates only the columns a row carries, CoolingWrite leaves the other columns exactly as stored. Tests should cover four things: a record loaded from an ID other than 1 saves back under that ID, extra rows survive the save, an empty table saves as ID 1, and CoolingWrite leaves non-cooling columns, NULLs included, unchanged.